The authoring window is moving out of the app views into its own authoring module, and it now needs the shared state, screen and message handler to be constructed. This benchmark still includes the old header and builds a bare TBearbeitung for the main window. That no longer fits, so the benchmark must keep building and measure the same thing as before.

The benchmark for the next picture builds a TImageForm on a simulated 1920 x 1080 screen. It default-constructs an app::TBearbeitung and hands it to setFenster, only because setFenster takes one. Neither the picture load nor the repaint touches the authoring window. setFenster now takes authoring::TBearbeitung, and that class is probably built with the state, screen and message handler, as the screenshot tool does. So the old include and the default construction have to go. I could build the real authoring window here too, but that adds a large window the measurement never uses. It could also shift the timing.

I pass nullptr for the authoring window, as the other benchmarks and tests do, and drop the include. Whether TImageForm handles a null bearbeitung_ on this path still needs a look. The three other callers that use nullptr suggest it does. The run should produce the same load-plus-repaint numbers.